Before a game has started, the UI's list of house names is built by running a whole throwaway new game inside the dialog code. That pulls the quiet screen and the dice into the UI layer. The names before the first game should come from the scenario itself, and the UI should not set up a game of its own.

Right now `houseNames(const Game&)` returns the live state's names once `g.started` is true. Before that, it builds a `QuietPort` and a `SeededRandom(0)`, makes an `opening` Game, runs `newGame` on it and reads the names out of that state. So this UI file includes `core/quiet_port.h` and `core/random.h` only to play out a hidden opening. It also ends up tied to how `Game` is built. That construction is changing now: `Game` takes a `Screen` of ports, and keeps a convenience constructor that takes a single `UiPort`. The knowledge of how to stage an opening belongs next to `newGame` in the scenario.

So the scenario should offer `openingHouseNames()`, returning plain strings for nations 1 through `kNationCount`. Here I convert each one with `qs` into the `QStringList`, and I drop the two includes. The started path stays as it is. The scenario needs `quiet_port.h` and `random.h` in their place. A test should pin down that the names before the start match, in order and in count, what `houseNames(state)` gives right after `newGame`.